The first search a process runs is slower than it needs to be. Reading the file in large pieces makes that search touch many fresh memory pages. The first search should start up more cheaply. Later searches and the scan's existing behaviour must stay the same.

The file is read in pieces of kChunkBytes, which is currently 256 KiB. The comment above it justifies that size only by keeping the piece in the processor's cache between the copy from the system and the scan. It says nothing about the first search in a fresh process. There, every page of the buffer is new and gets faulted in. A 64 KiB piece has fewer fresh pages to fault in than a 256 KiB one. So I am shrinking the constant to 64 KiB and extending the comment to give both reasons, including the measured result.

A smaller chunk means more refills. The reader is still the part that needs a look: in its Fill, a value cut at a chunk boundary can force the buffer to be taken again at the second chunk, touching fresh pages anyway. I plan to reserve room for at least two chunks from the start. The result list's block appending probably deserves a similar look. Tests should pin that matches spanning a 64 KiB boundary are still found, and that values longer than a chunk are still handled.